The AttributesPack tests are meant to cover the pack as a container: owning a contiguous float64 table and giving column views. Today they also build a MaxTree, run extraction on it and check the attribute name list. That ties them to the tree code and repeats what the attribute tests already check. The pack tests should cover only the pack, so extraction failures show up in one place.

Right now this file includes core/max_tree.hpp for one reason: ExtractionOwnsAFloat64Table. That test builds a MaxTree over {1, 5, 3}, calls extractAttributes, compares the result to a fixed 3×5 table, and checks that an empty tree gives a 0×5 result. NamesInColumnOrder checks the five names AREA, VOLUME, HEIGHT, WIDTH, RECTANGULARITY and that the list reference is stable. Neither test covers what AttributesPack itself does: keep a contiguous table and expose column views. That is already covered by KeepsAContiguousFormAndColumnViews, which stays. So I'll drop both tests and the include, and leave the file about the pack alone.

I'm trimming the attribute test file along the same lines. The min-tree worked example, the corner leaf, the constant image and the node-less tree cases are all probably covered by other tests there. The random pixel-by-pixel check becomes a narrower comparison: the sweep over ids and the descent must give the same table and the same boxes. The risk is losing coverage. The float64, CPU and no-grad properties of an extracted pack, the name order, and the empty-tree 0×5 shape still need a home. I need to check whether another test asserts them before removing these. After that, this file builds without the tree headers, and the remaining pack test still pins down the contiguous copy and the same-storage case.